When a real deployment starts, the wizard's deploy pages show no count until the first page of the site has been written. If the pictures take a while, the progress bar just moves on its own and says nothing about how much will be made. I want both the folder and the FTP deploy pages to show "Deployed pages: 0 of N" as soon as the run knows how many pages it will make, with the bar at zero. The user can then see the size of the job at once. Cancelling during that wait must still close the wizard and abort the run.

Right now the generation reports progress only after each page is written, so the reports run from 1 to N of N and are followed by the done message. The wizard pulses its bar and shows a text saying what is being made until the first report arrives. The site generation tests pin this down: they expect one report per page plus the end, and they check that done equals i + 1. If the first page is slow, for example because its pictures are still being scaled on the workers, the user sees no count at all for that time.

The count is known as soon as the run has worked out the pages, so the fix belongs in the generation. It should post a progress report of 0 of total before it starts making pages. I do not want the wizard to work out the page count itself. Only the run knows what the layout produces, and the wizard already turns any progress report into text, position and range. Once the run reports 0 of N up front, both deploy pages stop pulsing and show the count with no change to how they handle reports.

Several other things follow from this. The site generation tests have to expect N + 2 reports, counting from 0. The one-versus-many-workers test needs its expected sequence to start at 0. The cancel test has to wait for three progress reports instead of two, with the indices shifted. The wizard test's gated run holds the generation at its first report. That first report is now the 0 report, so tests that want to inspect the wizard after the first report, not before it, need the gate to be able to hold just after the report goes out and then be released. I also need to update the comment in the existing wizard test, which talks about counting the first page.

For the new wizard test I want a real CDeploySession rather than the gated fake, so that what I check is the real start report. The way to keep the run stuck before its first page is the picture gate that the site generation test already defines locally as CHeldPictures. I will move that class into a shared support header so both test files can use it. With a real run, posts to the UI now come from the run's own thread. That means the test's queued poster needs a mutex around its queue, and Drain should pop one call at a time under the lock and run it outside the lock.

The edge case is a cancel that arrives while the pictures are held. The test cancels inside the scope where the pictures are held. When that scope ends, the pictures are released, the run notices the abort, and the test waits on the session and drains the poster. I run the test for both IDD_DEPLOY_TO_FOLDER and IDD_DEPLOY_TO_FTP, with a single picture worker, and with a fresh session and wizard each time.

The test should check that after Next, and once a picture reaches the gate and the poster is drained, the progress is not pulsing. It should check that the text is "Deployed pages: 0 of 4. ", meaning the index page plus one page for each of the three pictures, and that the position is 0 and the range is 4. After the cancel, the view should be closed and the session aborted.